The copy stage's progress meter always measures against the built-in product's archive size. When the setup program carries per-volume sums for a different product, the meter's 100 percent no longer matches what is actually copied, so the bar stops short or runs past full. The meter should count against the real joined archive size whenever the program knows it. The setup program on disk 1 also has to stay small, and the CRC table compiled into it costs a kilobyte there.

Today the copy callback calls MeterUpdate against ExpectedArchiveSize, which is fixed at build time. ReadInstallNeeds already works out the real size: it sums DiskSums.Volumes[k].Size when Count is above zero and otherwise falls back to ExpectedArchiveSize. I want one helper in the sums code, ArchiveSizeOf, that does this and returns int64_t. The needs reader calls it, and RunCopyWork calls it once after ReadSetupTrailer succeeds, storing the result as the meter's total. I prefer that to repeating the loop in two places, because the two figures could drift apart. The header comment should say that the meter shows this value as 100 percent. The copy stage keeps its own counters as int32_t, so it narrows the value with a cast. That is acceptable only if volume totals stay in that range, which is worth checking.

On size: the CRC table is a constexpr object with 256 uint32_t entries, which puts 1 KB of initialized data into the program on disk 1. I plan to make it a zeroed global that is filled on first use. Crc32Update tests one entry before building the table. Entry 0 cannot serve as the test because it is 0 in the finished table. Entry 1 works out to 0x77073096 in the finished table and is never 0, so a 0 there means the table has not been built. The copy runs the callback from one worker, so a race on the first build seems unlikely, though I should check that nothing else computes sums at the same moment.

Tests should pin the CRC of a known input, including a first call with a count of 0 so the table is still built. They should also cover ArchiveSizeOf with Count 0, which must give ExpectedArchiveSize, and with several volumes, which must give their exact sum.